The desktop widget window ignores the placed layout the host already computes and lays the view out on its own, so what it paints and its buttons can drift from what the host sees. It also has no notion of the widget rendering mode. Desktop surfaces should draw the host's layout and honour the configured rendering mode.

Right now DesktopSurface::show takes only an optional WidgetView. The surface lays that view out itself in relayout, keeping both a drawn Layout and a WidgetLayoutInfo that it derives on its own. The screen callback in main already receives a WidgetLayoutInfo pointer but drops it, so the host's layout never reaches the window. I'll give show a second optional layout parameter defaulting to std::nullopt, so existing callers still compile and fall back to the window's own layout. When a layout comes in, the surface keeps it as the source for buttons and links, and paints from it with its timers moved on. SurfaceSettings gets a renderingMode field defaulting to fullColor, and main passes options.renderingMode through to DesktopScreen.

The other files in this change also drop backgroundColour, which painted a 1×1 sample just inside the top edge to fill the corners of a square window. Probably squareFill can now be worked out from state alone, since it becomes const. A test should check three things: a supplied layout's button frames match the exposed accessible buttons, show without a layout still lays the view out, and the rendering mode reaches the surface settings.